Update checks and installs run on the same shared task runner as quick hand-over and link work. When the update server is slow, those tasks sit on the shared threads and delay everything queued behind them. Update work should stop holding up the shared runner, and it should still not be able to start an unbounded number of threads.

Today there is one `Pool`, reached through `spawn`. It is created lazily and never destroyed, and it has `std::max(4u, hardware_concurrency())` detached threads. Both the command dispatcher's `update_check`/`update_install` path and the updater's `on_task` push work into it. A network task that waits on a server for as long as its time limit allows occupies one of those threads. Enough of them can fill the pool, and then unrelated short tasks queue behind slow network calls.

I make `Pool` take its thread count through an explicit constructor. `spawn` keeps its current sizing. A new `spawn_network` gets a second never-destroyed pool of 16 threads. Making the shared pool bigger would only push the problem further out. Starting a thread per task would leave a page that starts many checks free to start as many threads. A separate bounded pool means network tasks wait only behind each other.

Call sites also change. The dispatcher's boolean becomes a three-way `RunsOn`, and `on_task` switches to `spawn_network`. A test should hold the network pool busy with blocked tasks and check that a `spawn` task still runs.